Lenient UTF-8 decoding is slow on text that is mostly Cyrillic, or Cyrillic mixed with spaces and punctuation. The writer decides what to do one character at a time, and every non-ASCII character first pays for a failed eight-byte ASCII test before it is decoded. Cyrillic-heavy input is common for us, so this overhead adds up. I want these inputs decoded faster. The output must stay exactly the same: the same UTF-16 units, the same count of valid multibyte sequences, and the same handling of malformed or truncated bytes.

Right now `LenientWriter`'s main loop handles one step per iteration. If at least eight bytes remain and `AllAscii` says they are all ASCII, it widens them in one go. Otherwise it looks at one lead byte. An ASCII byte is copied. A lead in 0xC2–0xDF followed by a continuation byte is decoded as a two-byte sequence, and `valid_multibyte` goes up by one. Anything else goes to `General`. For Cyrillic, every two-byte character goes back to the top of the loop and does an unaligned eight-byte load that is bound to fail. Short ASCII stretches such as single spaces also go through that failed test and then one byte at a time.

I'll restructure the loop around runs. One helper copies a whole ASCII run: it widens eight bytes at a time while `AllAscii` holds, then finishes the tail byte by byte. A second helper decodes a run of well-formed two-byte sequences back to back, with no ASCII probe between characters. The test for a two-byte start moves into a small predicate. The main loop then does an ASCII run, then a two-byte run, and hands the current byte to `General` only if it is non-ASCII and does not start a two-byte sequence. I prefer this to reordering the existing branches, for example testing the two-byte case before the ASCII word. Reordering would still send every character back through the dispatch. Runs let each kind of text stay in its own tight loop.

The loop must always make progress. After the ASCII run, `i` is either at the end or at a byte of 0x80 or above. After the two-byte run, `i` is at the end or at a byte that does not start a two-byte sequence; that byte may be ASCII, and the next iteration takes it. If neither run consumed anything, the byte is non-ASCII and not a two-byte start, so `General` runs. That relies on `General` always consuming at least one byte, which I should confirm. The extra `StartsTwoByte` check before `General` is redundant after the run, but it is cheap and makes the condition clear. The class comment needs updating to describe the run loops.

Tests should compare the output units and `valid_multibyte` for each input against the current behaviour. The inputs should include ASCII runs of seven, eight and nine bytes, Cyrillic separated by single spaces, a lead byte at the very end of the input, leads 0xC0, 0xC1 and 0xE0 and above, stray continuation bytes, and a lead followed by ASCII. They should also cover the end `resize` to `written_`.